The service can now run as several named capture instances side by side, but every instance writes to the same QuellorService.log. That mixes their lines together and leaves no way to tell which instance logged what. Each named instance needs its own log file, named after it. The plain instance keeps the existing name.

Today WriteLog always joins the log folder with the fixed name "QuellorService.log". SetLogTarget sets only the folder and the clock. Other parts of the program already carry an instance name: the settings file becomes QuellorService_NAME.ini and the service becomes Quellor_NAME. So the log should follow the same pattern and become QuellorService_NAME.log. I plan to add an instance parameter to SetLogTarget that defaults to "". That way existing callers and tests that pass only a folder and a clock keep writing QuellorService.log. The target will store a file name that starts as "QuellorService.log" and is rebuilt from kProgramFileStem through ForInstance. That keeps the naming rule in one place rather than a second hand-built string.

I also need to update the header comment so it states both names. Whatever sets up logging at start-up probably needs to pass the instance it got, and I still need to check that. Tests should pin down two things: an empty instance writes QuellorService.log, and instance NAME writes QuellorService_NAME.log in the same folder, with no line going to the other file.